The axial and the moment isolated footing runs end with the same work, copied twice: one-way shear, punching, column bearing, volumes, the 12 mm mesh, and the finite-figure check. The copies can drift apart, and a fix to one can miss the other. Both runs should share a single ending, and their results should stay exactly as they are today.

Today, once `design_strip` succeeds, `design_axial_footing` calls `one_way_shear`, `punching_check` (AreaFirst), `column_bearing` and `footing_volumes`. It then picks the 12 mm bars through `axial_bar_choice(r, 0)` and returns `InputError` if there are no bars or `is_result_finite` fails. The moment run's `finish_run` does the same steps, with three differences: it uses `x_long`, it takes a separate shear pressure, and it uses the LeftToRight punching order. I want one checker that takes these differences as parameters, so both callers turn into a single call. The axial run passes `qu` as both the punching pressure and the shear pressure.

The checker needs only the shared input fields, so I extract those from either input record. I keep the sides, strip, cantilever x and pressures as explicit arguments instead of passing the whole result, because the two result types differ. The mesh now comes straight from `mesh_bars` on the strip's `As`. That is probably what `axial_bar_choice(r, 0)` computes, but I should confirm it. A missing mesh still ends in `InputError`. The only change is that it now bails out before the other checks run, which makes no visible difference. Tests should pin the axial and moment outputs to their current values, including cases that fail on the mesh or on non-finite figures.